Every GUI test file ends with a bare QTEST_MAIN, so each one builds its own main with whatever defaults Qt picks and nothing shared. I want all the GUI tests to start through one common entry point that names each test. That way the setup they need is done once, the same way, in every test.

Today this image test file uses QTEST_MAIN(TestImage), as tst_controls, tst_cube, tst_face, tst_startup and the rest do. Any setup common to the GUI tests has nowhere to live except copied into each file. Probably that means the platform, the environment, or how the application object is made. I'll add a shared macro in support/gui_test.h that takes the test's name and the test class. Then each test swaps its QTEST_MAIN for PALLISTO_GUI_TEST("tst_image", TestImage). I'm choosing this over keeping QTEST_MAIN with a per-file initTestCase, because main-level setup has to happen before the QApplication exists, which initTestCase is too late for.

Each file also needs the gui_test.h include. While I'm in the include blocks I'll sort them alphabetically, for example putting image_decode after transpt. Here the macro line sits before the last test's definition, not at the very end, and that's fine since the expanded main only needs TestImage declared, which it already is above that line. The name string must match each test's own name, "tst_image" here. I still need to check that the build wires gui_test.h into every GUI test target, and that each existing test still passes unchanged under the new entry point.